The simulator test helper that the terminal's GUI and link tests start is being moved into a shared test namespace, and its API is changing at the same time. The readiness check is being renamed, and its captured output is now read as standard error instead of through a generic log accessor. The link-session tests in this file still refer to the helper by its bare name and call the old readiness check, so they no longer build against the updated helper. They need to follow the new names, with no change to what any test checks.

This file defines the LinkSessionTest fixture. Its TerminalWrites helper takes a simulator by const reference and walks its Requests. It keeps each request whose Link is not the simulator's ClientLink and whose Function is 6 or 16, and formats those into strings. Three tests build a TSimProcess with no qualifier and start by asserting sim.IsReady(). Those are NothingIsWrittenThatWasNotSentOnThisLink, StatusBarShowsTheLinkAndItsLastReply and EveryEndOfALinkLeavesTheSameCleanState. The helper now lives in the kxtest namespace and exposes Ready() instead of IsReady(), so each of these references fails to compile.

I'll qualify every use as kxtest::TSimProcess, and also its nested TRequest type inside TerminalWrites. I'll change the readiness asserts to Ready(). I could add a using-declaration at the top of the file instead. The other test files all spell out the namespace at each use, though, so I'll match them and keep the helper's origin visible at each call site. The constructor arguments stay as they are: the pty flag, then the optional extra arguments such as the --exception mapping of the acceleration register (0x0010 with code 2) or "16:2". The only layout change is one constructor call that grows past the line length and needs a wrap.

I need to check this file for any use of sim.Log(). One of the dialog tests has moved that call to StandardError(), and a leftover call here would also break the build. Other test sources that include the helper probably need the same treatment too, so a project-wide search for bare TSimProcess and IsReady is worthwhile. No new test is needed. The change is only a rename. The existing link-session tests should build and keep their current behaviour, including the check that the terminal writes only what was sent on the current link.